The global exception handler and its helpers write client errors to whatever server the process-wide `ZAppServer` global points at. That ties error logging to a hidden singleton. Tests have to swap the global in and out, and the connection module's session cannot be the source of truth for where errors go. Fatal errors, handled errors, start-up failures and the server-state timer's exceptions should be logged on the server of the session the handler was set up for, or of the session the caller names. Behaviour without a server must stay as it is today.

Today `ZLogClientError` checks `ZAppServer` and hands it to `WriteErrorLog`, which invokes `LogClientError` on it. `ZShowFatalError` and `ZShowAndLogError` log through that path. `Install()` takes no arguments and wires the timer handler only `if (_dmCON)`. Every entry point reaches the server through globals, so the handler has no idea which session it serves. The test fixture has to `std::exchange` `ZAppServer` to aim the log at its fake server.

I am making the server an explicit parameter. `WriteErrorLog`, `ZLogClientError`, `ZShowFatalError` and `ZShowAndLogError` each take an `IAppServer *`. A null server keeps meaning "no server": `ZLogClientError` returns false, except for `EZRuntimeError_NoSave`, which still returns true before the server is checked. `Install` takes the `T_dmCON` itself. It keeps a pointer to its `OwnSession()` and sets the connection's exception handler unconditionally, so the `_dmCON` null check goes away. `HandlerProc` then reads `FSession->AppServer` at the time of the error rather than at install time. This matters because the server can change or vanish after login, and a null `FSession` (not installed yet) falls back to logging nothing. I store the session, not the server pointer, for that reason. The cost is a lifetime rule, that the session must outlive the handler's use, so I state it in the comment. `ZGuardStartUp` takes the session too. It reads the server as the step left it, since the step may be the login that sets it.

Every caller of these functions needs updating, and the options dialog's save and password functions are moving to a session as well. The tests should install the handler on a fixture `T_dmCON` built over its own `TZSession` and restore the previous exception handler on teardown. They should pin down that logging follows `session.AppServer`, null included. They should also cover the session-end case, where a failed log adds no extra line, and check that the patient code still lands in the record.